Every start of the server up to the menu still spends statements on alignment work that only the office's very first start needs: adding the missing provinces and clearing the sent states. Routine starts should be cheaper, and the first start may cost more to do that work once.

The start test counts connections and ODBC statements for two cases. Today it expects 3 connections and budgets 45 statements for the office's first start and 50 for a start that finds an earlier run's login rows. Those limits come from measurements of 39 and 44. Probably the code checks or rewrites the province rows and the sent states on every start. Once the office is aligned, that only adds statements. I want the alignment to run once, on the first start, and later starts to skip it.

That moves cost from later starts to the first one. After my change I measure 24 statements for a later start, including the login-row probe and clean-up, and 142 for the first start, which writes a row for each missing province and clears the sent states. So I set the budgets to 28 for a later start and 150 for the first, each with a little headroom. The 3-connection expectation stays for both. The test should pin down that a later start does not redo the alignment, since that is where the saving is. The comment's history also needs updating to match.